The comments in the prepared-rows sheet layout refer to events only by number ("events 38 and 39"). A reader has to look up what those numbers mean, and the comments can drift if the numbering changes. The comments should name the events the same way the code does, so they stay readable and match the rest of the sheet and menu code.

PreparedRowsLayout builds cells for more rows than it shows, so rows for entries appended or removed at the end come and go without a rebuild. Its comments on the class, on AppendRows and on RowsOf all call the triggering events "38 and 39". Such bare numbers appear in the list and bank sheet layouts, the list tag, the entry-request handler and the menu builder. Those places are moving to the symbolic names, such as kEvAppendRows and kEvRemoveRows, so this header should use them too. Otherwise a reader would have to map numbers to names by hand.

The work is comment-only, and I keep the meaning exactly. AppendRows still returns how many rows came or went. RowsOf still reads the row count from the event's object, with 0 meaning one. I only re-wrap the text so the longer names fit the line width. Nothing compiles differently, so no test is needed; building the project is enough. I should still grep the codebase for any other "event NN" comments that were missed.